The selection overlay only lets you drag out a rectangle. On X11 the list of windows and their frames is available, yet to capture one window you have to trace its edges by hand, and you rarely land on them exactly. I want Tab to switch the overlay into picking windows. The window under the pointer should be outlined and undimmed, and a click should take its whole frame. Tab again returns to dragging, and Escape still cancels. The hint should tell the user about Tab. Where windows can't be known, such as Wayland, nothing changes.

Today the overlay view has one way to pick: press to set `anchor`, drag to move `current`, release, and `selection()` returns the rectangle between them. `paintEvent` chooses between `paintSelecting` and `paintIdle` only by `isSelecting()`. The idle painting draws the crosshair and a single fixed `hintText`. Keys are handled in `keyPressEvent`, but only Escape is caught. Tab falls through to QWidget, where it would probably be consumed by focus traversal.

The view has no idea which windows lie under it, so it can't offer them. I'll give it a list of rectangles in its own logical coordinates, topmost first, through `setWindows`. The controller already converts device-pixel frames per monitor before `begin()` finishes, so the view stays free of X11. The hit test lives in `WindowPicker::windowAt`, shared with the controller's `onMonitor` conversion. Once windows are set, `m_windowsOffered` is true, and only then does Tab mean anything. On Wayland the view gets no list, so the old hint and behaviour stay untouched.

Since the hovered window should look like a finished selection, I'll reuse the selecting paint path rather than write a new one. `selection()` returns the hovered rect in window mode, and `paintEvent` paints as selecting whenever a window is hovered. The only addition is keeping the hint pill visible in window mode. Otherwise, with the pointer nearly always over a window, the user would never see the reminder that Tab goes back. When the pointer is over bare desktop in window mode, the idle paint with crosshair is right, and it now uses the `hint()` text.

Repaint regions need care, because the overlay repaints partially. In `hoverWindow`, when the hovered window stays the same, I only refresh the crosshair if nothing is hovered. When it changes, the undimmed area moves, so I invalidate the old and new chrome (or crosshair) plus the XOR of the old and new inside rectangles.

For clicks, press still grabs the keyboard so keys follow the monitor in use, but it doesn't start a drag in window mode. Release takes the window under the release point, not a cached hover, so a click without a prior move still works. Over desktop the click does nothing and the overlay stays. Tab is ignored while dragging. Otherwise it calls `onToggleWindowMode` if the controller set it, so all monitors switch together. It falls back to toggling locally when no callback is set, which keeps the view testable alone. `setWindowMode` also refuses while selecting and recomputes the hover at the current `mouse`. I'll override `focusNextPrevChild` to return false so Tab reaches `keyPressEvent`. The header needs the new members, hint strings, and callback.

The tests should pin down several cases, with a small window over a big one's corner:
- A click on the back window's uncovered part yields its whole frame.
- A click on the front window's edge yields the front one.
- A desktop click yields nothing and no cancel.
- Tab twice drags normally.
- Escape cancels in window mode.
- Tab mid-drag is ignored.
- Without windows, Tab does nothing and a plain click cancels as before.

Each case also checks `hint()`. Separately, a test should check that the hovered window is drawn outlined and undimmed.